The demo database tool, depuracion-demo, has no way to report its version. Users filing problems, and packagers checking a build, cannot tell which release they have, which SQLite library it runs against, or which database engines were compiled in. Add a `--version` option that prints this and exits successfully. List it in the usage and help text, and keep it consistent with how the console tool reports its version.

Right now `main` walks the arguments. `--ayuda`, `-h` and `--help` print `Ayuda` and return 0. Everything else either sets an option or falls through to `Error`, so `--version` is rejected as unknown. The console program is getting the same option, and it prints `TextoVersion("depuracion-consola")` from runtime/version.hpp. The console test expects that output to start with the program name, `VersionPrograma()`, and then a line beginning with `SQLite` and the library version. I'll reuse the same helper here with the name "depuracion-demo" instead of writing my own output. That way both tools report identically, and the SQLite and engine details come from one place.

The new branch sits next to the help check and returns 0 right away. It does no validation, so `--version` works without `--salida`, just as `--ayuda` does. Any options given before it are read and checked first; if one of them is bad, the error still wins. `Ayuda` needs a usage line offering `--ayuda | --version` and an entry for `--version` in the option list. The demo probably has a manual page that should mention it too; that still needs a look. A test ought to check that the demo's output starts with "depuracion-demo", the version string, and the SQLite line.